When a watched file changes, the live reload reads only the lines appended since the last read instead of reading the file again. Nothing confirms that this shortcut gave the same plot as a full read. If it went wrong once, every later reload keeps trusting it. Each shortcut reload should be checked, and after a failed check later reloads should read every file whole, so the plot stays correct.

Today `PlotSession::reloadAfterChange` only forwards to `reloadFollowingChanges(*state_, titleOverride_)` and returns its result. The session keeps nothing about how that reload was done, so it can never learn that an append take-up was wrong. I'll give the session an owned checker, created in the constructor and held behind a forward declaration in the header. After a reload that actually loaded something, it is handed `state_->takeUpClaims` to prove. If there are no claims, the reload read everything whole and I just forget the last proof. `reloadFollowingChanges` gets a third argument, `!takeUpCheck_->stale()`. Once a proof has failed, the reload stops taking up appends and reads every file whole.

A result of `kReloadKept` or -1 means nothing was loaded. In that case I leave the check as it is, because the claims in state would be out of date. `load` always reads whole files, so it forgets the check after `loadCommandFile`. That is also what clears a stale state. I expose `takeUpCheck()` on the session so callers and tests can look at it. A test should show three things: a failed proof makes the next reload read whole files, a full load clears that, and a kept reload leaves the check alone.